Each form of the installer is an unowned top-level window, so the welcome and progress windows each get their own task bar button under their own caption. The program should show one task bar button carrying the application title, with every form kept together under it.

Today Run creates the welcome and progress forms directly. FormWindow::Create passes no parent or owner to CreateWindowExA, so every visible form is an unowned top-level window. Windows gives each such window its own task bar button, labelled with the form's caption rather than the application title. To fix this, I am creating an application window in Run that carries the ApplicationTitle() caption and showing it before the welcome form. A static owner set through FormWindow::SetOwner is then passed to CreateWindowExA, so the forms become owned windows and drop their own buttons. Setting the owner once, before any form exists, is simpler than threading an owner through every form's constructor. The catch is the ordering: SetOwner must run before WelcomeForm and ProgressForm are built.

The application window probably has no size and exists only to hold the task bar button. When it is activated from the task bar, it probably hands focus back to the form the user worked in last, which is why FormWindow::LastActive is exposed. That behaviour still needs a look. The test driver's FindTopWindow has to skip windows of no size, or a window lookup might land on the application window. The layout command should print each form's owner, with its caption and whether it is hidden. A test should pin down that the welcome form reports its owner as the application title and that the owner is not hidden.